The shared ordering of atom pointers by id crashes when one pointer is null, as happens with an unconnected input's driver. Callers have to write their own null-aware comparator. The shared ordering should put a null pointer before every atom instead of dereferencing it.

Today LESS_PTR_BY_GET_ID compares a->get_id() with b->get_id() without any check. A set or multimap keyed by drivers that holds a null will crash. The leveling-delay-chain merge check works around this with its own FTK_LDC_LESS_DRIVER, which sorts null first and otherwise defers to LESS_PTR_BY_GET_ID. Moving that null rule into the shared comparator fixes every user at once, and the private copy can go. The mint module's multimap then takes LESS_PTR_BY_GET_ID directly. I expect other call sites only ever see non-null pointers, so their order does not change, but that is worth confirming.

The rule must stay a strict weak ordering. Null is less than any non-null pointer, and two nulls are equal. So a set keeps exactly one null. The netlist test should add a null among eight flip-flops and expect a set of size 9. It should check that null comes first and that the remaining entries still come out in id order.